Three scenery setup files (waterfall, water, and car material setup) each carry their own private helper that fetches an object's first-mesh material, all under the same name but with slightly different signatures and bodies. The lookup itself should live in one shared place so the three can't drift apart. Each file keeps its own logging and its own behaviour when a material is missing.

Today the waterfall file has a local FirstMeshMaterial(GeomObject*, const char* role). It calls object->GetMesh(0), takes the mesh's material if there is a mesh, and logs a waterfall-specific line when there is no material. The water file has a near-copy with a different log message. The car file has yet another FirstMeshMaterial taking a const GeomObject& that reads m_Meshes.front() directly. They are three copies of the same lookup under one name, written two different ways. I want one shared FirstMeshMaterial(const GeomObject&), in its own header, that all three include. I still have to confirm that GetMesh(0) and m_Meshes.front() agree when the list is empty. The car copy guards emptiness explicitly, so the shared helper should keep that guard.

I keep each file's wrapper, because the log text and the "left out" wording differ by context. Folding those into the shared helper would force a parameter for the message or lose the context. So the waterfall wrapper becomes WaterfallMaterialOf, and its call sites for the waterfall and foam objects move to it. The water wrapper becomes WaterMaterialOf, and the car wrapper becomes CarPartMaterial. The renames avoid overload clashes with the shared name now in scope. A test should pin down three cases: an object with no meshes returns null, a mesh without a material returns null, and otherwise the first mesh's material comes back. It should also check that each wrapper still logs once on null.